A case has no way to record whether its reflexes, averages and first and last FGTS months follow the labour courts' practice or the program's old computation. New cases should default to the courts' way. Files written before the choice existed must keep computing exactly as they do now.

Today TAB_PROCESSO ends with a single extra text column after the product's columns, CRITERIO_ATUALIZACAO with width 10. Nothing in a case says how averages and reflexes are computed. Without a stored choice, switching the engine to the courts' rules would silently change the results of every existing case file. A per-case column follows the same pattern already used for the correction criterion. An old file that lacks the column reads it as null, and null keeps the old behaviour.

I am adding a one-character text column, REGRA_REFLEXOS, after CRITERIO_ATUALIZACAO. "J" means court practice, and anything else, including empty, means the old rule. The comparison should ignore case. The new-case form sets "J". The table test must now expect 56 columns with REGRA_REFLEXOS last. The case-file round-trip test should write and read "J" back, and an older file should read as the old rule. The engine code that actually applies the rule probably still needs a look.